A LabelledKnob built with an ID that is not a parameter in the tree has no pinned-down behaviour. Such a knob should report that it is unbound, and moving it must leave every parameter alone. It must neither write into the tree nor fail on the missing ID.

A LabelledKnob takes the tree, the mod matrix, a parameter ID and a label, and binds itself to that parameter. The existing tests only cover real IDs. Nothing pins down what happens when the ID is not in the tree. That could happen with a typo or with a panel whose parameter is still to come. A knob like that should stay a plain slider and not reach into the tree. The panel code also needs a way to ask whether binding worked, which I will call isBound. Checking the ID at each call site instead would spread the same lookup across every panel.

The test builds a PanelRig and two knobs side by side. One is bound to Ids::auxSend and one uses an ID that is clearly not a parameter. The bound knob must report bound and the other must not. Then I push the unbound knob to its maximum with sendNotificationSync, so any listener fires right away. Auxiliary send must read exactly what it read before. Checking a real neighbouring parameter catches a fallback that quietly writes somewhere.